The FFT kernels are compiled for a generic baseline, so processors that have AVX2 get none of its benefit in the pitch transforms. The loops should run as wide variants where the processor supports them. It should also be possible to switch those variants off to compare results or fall back, and the output must not change either way.

Today the mixed-radix transform's header holds inner_ and outer_, the Radix4Fft it uses for the power-of-two part, and the stage twiddles. It has no state saying which kernel variant to use. The kernels themselves are plain inline or free functions built for the baseline target. The plan is to mark the kernels with a macro so they can be built wide, detect the capability once in resize(), and keep the result in a bool member. I'm storing the flag rather than querying the CPU on every call, because the transforms run per frame. Detection happens once in resize(), and the public toggle is added on top of that.

The toggle must cascade: disabling it on the mixed-radix transform has to reach radix4_ too, and the real FFT wrapper forwards to its complex transform. Enabling it must still be gated on the processor actually supporting wide kernels, so turning it on is a no-op where AVX2 is missing. A test should run forward and inverse with the toggle on and off, across sizes with outer factors 1, 3 and 5, and check that the outputs match.